Two cases in the translation and mark-checking code are handled wrongly. In an @EXPR expression, a literal that is longer than the matched content, such as 'ab ' when the content is "ab", is treated as the matched code because the syntax text happens to continue the same way. Only the content itself, or a leading part of it, should stand for the matched code. Separately, a line shorter than the mark columns should end at its line end and be reported as missing its ':', not take the following line as the rest of its marks.

In the expression case, the rule I want is that a piece of expression text becomes the "?" placeholder only when it equals the matched content or a leading part of it. My guess is that the comparison currently runs against the syntax line, which reads "ab " there, so 'ab ' gets replaced. The fix is to bound the comparison by the content's length instead of by how far the syntax text goes. The test builds the grammar "1 :a | ab " and the expression getkey('ab ', 'a', ab), then walks the expression list from the head's pPrev. It expects [getkey][ab ][?][?]: the longer literal stays, while 'a' (a leading part) and ab (the content) both become placeholders.

For the marks, the line "1" is shorter than the column layout of "1  :a". The scan probably indexes by column without stopping at '\n', so it reads the ':' from the next line " :a". Each column read has to stop at the line end, so that a short line counts as having no ':'. I am adding a case to the MarksAreCheckedAgainstTheCompilePart table. It expects the diagnostic with the value 7, pointing at "1", with the message "Miss ':' here !". The existing cases in that table should keep passing unchanged.